The converter still raises and logs its errors through the old exception classes, while runs are meant to end with a failure their caller can keep and inspect. The converter's failures should carry message, paths and site, and the log line must read exactly as before.

Today RaiseErrorAt formats "Error:VermutaDlg(line)", loads the message text and hands both, with the paths, to RaiseErrorText. LoggedErrorText copies GetErrorMessage into a 1000-character buffer and returns an empty string if that call fails. Because a CException is thrown, the run can only catch it and log it. It cannot return it in a RunResult for an observer or a check to read. I will make RaiseErrorAt throw basics::Failure, which holds the number, the non-null paths and the site {"VermutaDlg", line}. The header then includes Failure.h instead of forward-declaring CException.

LoggedErrorText becomes Report() cut to 999 characters. That keeps the old buffer's limit without needing a buffer. The report has to keep the "\r\n  " joins and the unformatted message text, so the log does not change. A null argument1 next to a set argument2 leaves argument2 as the only path. Report() may now throw when the library lacks a text, so the conversion must still undo its changes in that case. Tests should pin down the exact report for zero, one and two paths, cutting at exactly 999 characters, and the skipping of null arguments.